The QML sources are being reorganised by feature. Today everything sits under a single `qml/` folder, split into `screens/` and `components/`. After the move, files live in feature folders directly under the Lanyardo module: `app/Main.qml`, `events/EventListView.qml`, `preview/BadgePreview.qml`, and the settings, onboarding and printer-picker views under `setup/`. The UI tests still load the old resource paths, so they would fail to find any QML. They need to follow the new layout. That includes the check that every QML file loads, which should keep covering every file in the module.

The UI tests reach QML through hard-coded resource URLs. `createMainWindow` loads `qrc:/qt/qml/Lanyardo/qml/Main.qml`. `eventListHeaderFitsTheWindow` loads `qml/screens/EventListView.qml`. `viewsHandTheStationsPartsToTheirControllers` builds URLs from the prefix `qrc:/qt/qml/Lanyardo/qml/` plus a list of relative names such as `screens/SettingsView.qml` and `components/BadgePreview.qml`. `everyQmlFileLoads_data` walks `:/qt/qml/Lanyardo/qml` with subdirectories and gathers every `*.qml`. Now that the sources are grouped into feature folders, none of these paths exists. The main window would fail to create, and the iterator would yield nothing, so the "every file loads" test would pass with zero rows.

The fix is to point each path at the new layout: `app/Main.qml`, `events/EventListView.qml`, `preview/BadgePreview.qml`, and `setup/SettingsView.qml`, `setup/OnboardingView.qml` and `setup/PrinterPickerView.qml`. The prefix used in the view loop drops its `qml/` segment. For the directory walk I considered listing the new feature folders one by one. Instead I iterate from the module root `:/qt/qml/Lanyardo` with `QDirIterator::Subdirectories`. That picks up any feature folder added later without editing the test, which is the point of a test that checks every file.

The wider walk has an edge case. Starting at the module root means anything else under it that matches `*.qml`, in any subdirectory, also becomes a test row. That excludes module metadata such as a generated `qmldir`, since the `*.qml` filter leaves those out. I still need to check that no generated or helper `.qml` file under the module root fails to load on its own. If one does, the filter needs narrowing, and I shouldn't widen the search blindly.

Outside this file, the host's `kMainQml` constant and the end-to-end test's `startProgram` also load the old `qml/Main.qml` path. Both move to `app/Main.qml`. The build's resource list presumably changes along with the moved files. The tests should pin down three things: the main window still creates from `app/Main.qml`, each named view still hands its station parts to its controllers, and the "every file loads" data set is non-empty. An empty set is the silent failure a stale path would produce.